Today, when a window can open, tweak pulls its window in as a loadable module and runs it inside its own process. The window should instead be a program of its own: one that can also be started by hand and that moves into the suite folder as tweak does. tweak should hand over to it, with the same arguments, standard streams and working folder. It must only ever use the window program in tweak's own folder, with links resolved, never one in the working folder or on the PATH. If that program cannot be started, one line on stderr should say what is missing.

Right now, once the terminal path is ruled out, loadWindow asks platform::programFolder for the program's own folder and builds the module path there. It dlopens that path with RTLD_NOW | RTLD_LOCAL, looks up the entry symbol and calls it with &argc and argv. On failure it reports dlerror's text under "the window could not be loaded" and returns tweak::ExitUsage. The window therefore lives as a shared object with one exported entry point. It cannot run by itself, and it shares tweak's process and loader state.

I want the window to become a real program with an ordinary main, and I want tweak to replace itself with it through execv. I keep the absolute-path check on the program folder. I choose execv rather than execvp on purpose: execv never searches the PATH, and the point is that a same-named program in the working folder or on the PATH is never started. Passing argv through unchanged keeps the arguments. exec also keeps the environment, the open standard streams and the current folder, so the window starts where tweak already stands. execv returns only on failure. I read errno straight away, before any QString work can overwrite it, and build the message from the full path plus qt_error_string. main then prints "tweak: the window could not be started: ..." and still returns ExitUsage. The window's own main has to enter the suite folder itself, because it may now be started by hand, and it reports a problem there through the same suite-folder reporting.

The header that named the module and its symbol gives way to one that names the window program, and the tests must follow. windowOnlyFromTheProgramsOwnFolder should put a real window program in the working folder and put that folder first on the PATH. It should then check exit code 2, empty stdout, and a stderr line that starts with the message and the missing path in tweak's own folder. The loader-trace test should still show no Gui or Widgets libraries on a terminal run, now across anything tweak becomes. I also want a test that the window program, run directly, still does its own detection.